When a large problem (say 50 × 50) is loaded into the main data grid and the user scrolls right or down, the heading row and the column of constraint names scroll out of view. After that the user cannot tell which row or column a number belongs to. The headings and names should stay on screen while the grid scrolls, as frozen panes do in a spreadsheet. Long names read from a file should also show in full in the name column, where the window has room for them.

Today StringGrid is a plain QTableView subclass. It keeps the current cell out of the fixed rows and columns through moveCursor, but when it scrolls, row 0 and column 0 scroll away with everything else. The names column also keeps whatever width it had, so long constraint names are cut off. I plan to add freezeHeadings(). It lays three frameless, unfocusable QTableViews over the grid's edges: one for row 0, one for column 0, and one for their corner cell. All three share m_adapter and the grid's selectionModel, so a click or a selection in them acts on the real cells. The row view follows the horizontal scroll bar and the column view follows the vertical one. Column widths have to track the grid on sectionResized, widthsChanged, columnsInserted and modelReset, which is what syncFrozenWidths is for. I also need resizeEvent and scrollContentsBy overrides that call placeFrozen. Each pane appears only once its direction has actually scrolled past 0 and there is more than one row or column, so an unscrolled grid looks exactly as it does now.

I also add widenColumnToText(col, widest). It only widens a column, never narrows it. The form calls it with a limit of 400 after opening a file and after laying out a model. The headingRowShown() and nameColumnShown() accessors make the behaviour testable. A test should open a large data file with one long name and check that column 0 grows wider than 250. It should then check that scrolling to the far right shows the name column but not the heading row, that scrolling to the bottom shows the heading row, and that scrolling back to 0 hides both.